The comment on FinishBlock does not say that both 2x2 bidiagonal blocks, the leading (b00, b01, b11) and the trailing (b11, b12, b22), are finished the same way. A reader may apply the mirrored equation to the leading block, which leaves its off-diagonal entry nonzero. The comment should head this off.

FinishBlock takes an upper bidiagonal 2x2 block with entries a, b, c. It returns a rotation (cs, sn) for the columns of L, a rotation (cs2, sn2) for the rows of R, and the two diagonal values s0 and s1. Its comment already gives the quadratic in t = sn / cs, b c t^2 - (a^2 + b^2 - c^2) t - b c = 0, with the plus-sign root. It also names the degenerate cases: a zero product b c gives t = 0, and a zero a gives a quarter turn for R. What it does not say is that this one equation serves both the leading block and the trailing block. The leading block invites the mirrored form, since its position is reflected relative to the trailing one. Using that form leaves the off-diagonal entry nonzero.

I only need to extend the comment, so the code's behaviour does not change. I should still check that every caller passes the leading block's entries in (a, b, c) order and does not mirror them. A test on leading-block inputs should pin down that the result is diagonal, with the off-diagonal near zero, and it should include the b c = 0 and a = 0 cases.